The program folder lookup always looks for a data source description file with one hard-wired name, "datasource.dsn". The same fixed name also picks which installed copy gets copied into the user's Documents/Sorbel folder. Callers should be able to say which description file the folder is chosen by and filled with, so the name is no longer fixed.

Today `ProgramFolderFor` keeps a file-local constant `kDescription` set to "datasource.dsn". It uses that constant twice. First, it tests whether the executable's folder holds that file, and if so returns `exe_folder`. Otherwise it builds the path of the copy inside `documents`/Sorbel, and when no such file exists there it copies `shipped_dsn` in. The caller, `AppFolder`, separately spells out "/datasource.dsn" after `SORBEL_DATA_DIR` to form the shipped path. So the name lives in two places, and nothing can choose another one. I'll drop the constant and pass a `std::string_view description_name` to `ProgramFolderFor`. I'll use it both for the executable-folder test and for the target path of the copy.

`AppFolder` also takes the name. It builds the shipped path from `SORBEL_DATA_DIR` and that same name, so the installed copy and the user's copy always match. Both headers' comments need updating, and `<string_view>` has to be included in the `AppFolder` header. Callers of `AppFolder` probably need a look, since the name now has to be passed in. A test should create a temporary exe folder containing a file with a made-up name and check that it is chosen. It should also check that, without that file, the Documents/Sorbel copy is created under the given name and is left alone when it already exists.